Several panels show names taken straight from the song data: the track name label in the track list and in the event list, and the name button of each data slot in the engine editor. These labels keep pointing at the song's own name storage. When that storage goes away or moves, for example after deleting the last normal track, a panel can draw from freed memory on its next redraw. After such a deletion the track list should cleanly show "Song". Each panel should hold its own copy of the name it displays, so nothing a panel shows can outlive the data it came from.

Right now RefreshTrackList sets the TrackName label's text to current->name.data(), RefreshEventList does the same with track->name.data(), and RefreshSlotBlock sets each slot's name button to s.name.data(). The label and button only hold a const char pointer, so each one points into a Track or into an Engine's DataSlot. The pointer is only updated at the next refresh. If a track is deleted, or the container holding tracks or engines reallocates, the panel keeps a pointer into storage it does not own. Any draw before the next refresh, or a refresh path that returns early because the panel is closed, can read freed memory. Deleting the last normal track is the case I care about most, because it also closes the track chain panel and opens the song one.

My fix is to give each panel its own buffer, copy the name into it, and point the label at that copy. For the track panels that is one std::array<char, 33>. For the engine editor it is one 17-char buffer per slot, kDataSlotCount of them, because each slot block has its own name button. KeepText copies the name into the buffer and returns the buffer's pointer. The buffer has to live as long as the panel's refresh. The lambda already captures ui and app by reference, so I capture a std::make_shared buffer in the closure. I use shared_ptr rather than unique_ptr because refresh is probably a std::function, which needs a copyable callable. A static buffer inside each refresh function would also work, but ownership is clearer when the buffer sits with the panel's closure. Storing it in PanelWindow would change a type that every panel shares.

Behaviour otherwise stays the same. A null track still shows kNoText. A slot name button under active name editing is still left alone by the IsNameEditTarget check. The buffer sizes should match the name arrays they copy from; that still needs a check against the Track and DataSlot definitions, so a maximum-length name is not cut short or left unterminated.

A test should build a track list with two tracks, open the track chain panel, and delete the current track with the dialog answering yes. It should then check that one track is left, that the song chain panel is open and the track chain panel closed, that the TrackName label reads "Song", and that the second mute button is hidden. Run under a sanitizer, this would also catch any read from the deleted name.